The font pre-check in widget polish ignores class hints. It treats any rule naming a type, such as a header-hinted label rule, as able to reach every widget of that type. Polish should skip such widgets, but a label marked changed must still get its rule.

Today `fontRulesReach` keeps only the type tests of each rule's last compound. It caches one answer per subject type. So a rule like `Label.header` makes every label look reachable, and polish builds an element just to find no font. An element whose class gives no hints of its own carries only "changed". A rule asking for any other hint cannot reach it. I am making the check hint-aware: it collects hint tests too, takes an `ownHints` flag, and keys the cache on subject and flag together.

The risk is over-pruning, so the test must show that "changed" still gets through. I add `Label.changed` at 24pt and `Label.header` at 25pt to the sheet. I add a label with `_vyr_highlight_neutral` set, which probably marks it changed. It must come out at 24pt, not 25pt and not the application font. The existing "label alone" case must still keep the application font with both new rules present.